The main window's "Help" button should bring a new user to the first-steps guide. That guide is an HTML page with pictures, shipped next to the program, and it should open in the desktop's own viewer. When the guide is missing, as in a bare build, Help should still be useful: it should tell the user where the same steps are written down (the README.md) instead of doing nothing or failing silently. It matters because Help is the first place a stranger to the program looks.

The window tests already find buttons by their text and check what the program reports through the recording reporter. So I can press "Help" the same way the Exit tests press their buttons. What I cannot let a test do is start a real browser or file viewer. Qt lets me register a handler for the "file" URL scheme with QDesktopServices::setUrlHandler. A small QObject with an open slot can stand in for the desktop's viewer and collect every URL it is asked to open. Because the slot is named by string, the class needs Q_OBJECT, so the test file must include its own generated .moc at the end. It also needs QDesktopServices, QFile and QUrl alongside the QPushButton include it already has. The handler has to be unset in the destructor so that no later test inherits it.

The test covers both paths in one run. First, with no guide beside the program, a click must produce a message naming README.md. Next, I write a minimal first-steps.html into QCoreApplication::applicationDirPath(), click again, and remove the file before asserting, so a failure cannot leave it behind for other tests. The viewer's list must then hold exactly one URL, QUrl::fromLocalFile of that path. That single expectation also pins down that the first click, without a guide, opened nothing.

The package is changing at the same time: it now ships first-steps.html and its pictures under the doc directory. Whether the button's lookup finds the guide there, as well as beside the binary, is something I still need to check in the window code itself. This test only fixes the "beside the program" case and the fallback message.